When a deal is built, each picture is judged on its own, one after another, by reading the whole file. Nothing records how large a card will show the face. With a group of big family photos this makes dealing slow. It also means a face is not judged as a turned card will actually decode it. The deal should judge faces at the size the cards show them, judge the faces of a draw together so large photos deal quickly, and keep dealing only faces that can be shown.

Today SetzeZeigbareKarten walks the first card of each pair and calls BildDateiZeigbar per picture. It sorts each picture into zeigbar or unzeigbar and takes nothing about how the card displays it. The old comment says the faces are judged one after the other on purpose, to keep memory down. ZieheZeigbarenJoker and the Bonus check likewise judge one file with no size. Meanwhile the end screen already reads faces ahead through the picture store. So the deal's verdict and the card's actual decoding can drift apart.

I'll give both dealing functions a Bildspeicher::Zeigegroesse parameter, the size a card shows. A1_Main passes Karte[0]->zeigegroesse() from DoSetzeKarten and Karten_auslegen. In the deal loop I collect the not-yet-judged pictures of a draw, skipping duplicates and ones already known good. I hand their files to BildDateienZeigbar in one call so they can be decoded across a few threads. Then I sort the verdicts back by index. Keeping a vector of open pictures beside the file list keeps that mapping exact. Pictures found good stay in zeigbar across redraws, so only new ones get judged again. The single-file checks for Bonus and Joker just gain the size argument. The header needs to include shared/Bildspeicher.h for the type.

The tests in this file call these functions directly. They have no card widget, so they pass an empty, default-constructed size and keep their expectations as they are. The expectations cover genug, bilderErsetzt, bonusErsetzt, jokerErsetzt and only showable faces being dealt. Whether a default size decodes the picture fully probably still needs a look in Bildspeicher. The tests should keep pinning that an unshowable picture leaves the pool and is replaced on the next deal.